Several source and test files no longer match the project's formatting style. Examples include hand-wrapped expressions, function bodies spread over several lines where one-line bodies are wanted, initializer tables wrapped differently from what the formatter produces, and over-padded trailing comments. The result is that running the formatter over the tree produces churn in unrelated edits, and reviewers have to look past whitespace noise. The goal is to bring these files into line with what the formatter emits, with no change in behaviour, so that future formatting runs are no-ops.

In this SMS list view test file, three spots drift from the formatter's output. The first is the Seed call in the second-line test, which packs kAnn, kToBob, kCara and a braced literal onto one line. The second is the cases table, where each element sits on its own line with trailing comments. The row-height expectation in SmsRowPaintTest is also wrapped at a different point than the formatter would choose. None of this affects what the tests check: the seeded messages, the expected second-line texts ("Ann", "+400", "+300", "Gus", noName) and the sum GetLongerSide()/40 plus the medium and tiny line heights minus one all stay the same.

I apply the formatter's output as-is instead of hand-tuning a layout I prefer. For the cases table, the formatter puts several elements on one row and aligns the trailing comments. That is less readable, because "received without a name" now shares a line with the Ann entry. I could protect the table with format-off markers, but that would add exceptions the tree does not otherwise use. Accepting the output keeps repeated runs stable, and those stable runs are the point of the cleanup.

The same pass touches other files: call list and contact view tests, theme font cases, screen metrics getters collapsed to one-line bodies, test helpers, and the contact list item's Dump and comment alignment. These are all whitespace-only changes. Nothing new needs testing. The existing suite should build and pass unchanged, and a second formatter run should produce no edits.